The particle fuzzer checks only that each live particle's frame index lies within its type's frame count. It never draws anything. Particles will soon be drawn in software straight into memory images, so parsed files with extreme sizes, angles, colours or frames could write pixels outside the target. The fuzzer should also rasterise every particle into a small clipped buffer and fail whenever anything lands outside it.

Right now the fuzz target loads a particle file, steps the emitters, and walks every particle of every type. It calls ParticleEmitter::GetCorners and aborts only if p.mFrame is out of range. The frame check runs after the corners are taken, so the corners are computed and never used. The new software rasteriser, DrawParticleQuads in ParticleRaster.h, writes into raw pixel memory. Fuzzed input produces corners that are huge, NaN or degenerate, and frame rectangles taken from odd atlas layouts. A rasteriser bug in either case would be a silent out-of-bounds write, so the fuzzer should exercise that path directly.

I'll move the frame check first, because the frame must be valid before GetParticleTexture looks it up. Then I'll build a ParticleQuad from the corners, the frame's texture rectangle and p.mColor, and draw it into a static 64×64 buffer. That buffer has room for two extra rows past its end. The clip rectangle is deliberately wider than the image, from -5,-5 to 70,70, so the rasteriser must clamp to the image itself and not trust the clip. A sentinel value sits in the first cell after the last row, and I abort if it changes. A sanitizer build will catch writes further out. The texels are a 4×4 table with only a few non-zero entries, which covers opaque, half-alpha and near-zero colours. Alternating the additive flag on the loop index i covers both blend paths. The correctness of the pixels themselves belongs in unit tests. Here the target pins down only that nothing is written out of bounds.